The heart window repaints its SVG pictures many times a second. Each repaint parses and rasterises the SVG again, which wastes CPU and can make the animation stutter. Pictures should look exactly as they do now, sharp on high-DPI screens, but cost far less to repaint.

Right now ImageControl::paintEvent returns early if the renderer is invalid. Otherwise it opens an antialiased QPainter on the widget and calls m_renderer->render over rect() on every paint. The SVG output depends only on the widget's size and the screen's pixel ratio, so a repeated paint at the same size redoes identical work. I'll keep a QPixmap member sized to size() times devicePixelRatioF(), with its devicePixelRatio set to that ratio, filled transparent, and rendered into with antialiasing. I'll rebuild it only when the pixel size or the ratio no longer match, so moving to a monitor with another ratio or resizing both invalidate it. The paint then becomes a single drawPixmap at 0,0.

An empty size would make a null pixmap, so paintEvent should also bail out when size() is empty. If the picture can be reloaded, the cached pixmap has to be dropped on load, or it will keep showing the old image. That path still needs a look. A test should check that repeated paints at one size reuse the cache, and that a resize or a ratio change redraws it.